The test that walks every editor page through the routing table already checks captions, headings and name sizes. It never checks that a knob or fader is labelled with the right parameter. A control can show another byte's name, and the GT-8's assign bytes used to borrow one shared name. The walk should therefore fail whenever a visible knob or fader shows a name that the units' published facts do not give the byte it sets. A shorter name the facts excuse is acceptable. This keeps the labels users see honest against the hardware documentation.

Today the walk in `PageWalk` visits each code, gathers problems from `CrowdedCaptions`, `CaptionsOverControls`, `HeadingProblems` and `NeedlesslySmallNames`, and reports them with the code. None of these checks compares a label's text with the byte behind it. Meanwhile `PageModel::ParamName` loses its GT-8 special case, so assign bytes 540–568 and 659 no longer map to a shared entry. The pages will show each byte's own table name, and I want a test that holds that name to the facts.

The comparison itself belongs next to the validator. `NameProblem` and `NamesOfByte` are being added there and in the facts header, so I only include "PageValidator.h" and call `NameProblem`. That keeps one definition of what counts as the same name: the effect prefix is stripped, and case and blanks are ignored. A visible knob knows its byte through `TFormat()`, and its caption sits in the matching `Label1` entry. A fader pairs `VSlider1` with `Label3` the same way. I walk both arrays by index and prefix each problem with the code and "knob k" or "fader k" so a failure points at the spot.

Several edge cases need care. Either pointer may be null. A hidden control or hidden label isn't what the user sees, so I skip those. `TFormat()` can be negative, or at or beyond `PageModel::TableSize(model)`, for controls that aren't bound to a patch byte. The MIDI CC# knob is probably one of them. `NameProblem` already returns empty for bytes the facts don't name, so unknown bytes pass.

`NameProblem` needs `ProgramData`, so `PageWalk` gains a `data` reference as its first member. The one aggregate initialisation in `TheWalkReachesEveryCodeOfTheRoutingTable` must pass `rig.data`. The test should fail when a label shows another byte's name, pass for an excused shorter name, and stay silent for hidden or unbound controls. Check boxes are covered on the validator side, not here.